When a stored session's crew tokens include an entry whose value is an empty string, that entry is kept as though it were a real secret. Empty crew tokens carry nothing and should be dropped on load, while non-empty ones are kept, so later code never holds an empty token for a device.

The parser already filters crew_tokens. The existing test row shows that non-string values such as a number or null are skipped, and that the string "t4" survives. A string entry that is empty still passes that type check, so "d3":"" probably gets copied into the output. An empty token is no credential, and keeping it likely makes later code believe device d3 has a token.

I want to extend the existing per-entry filter to also reject empty strings rather than validate them somewhere later. That keeps a single place that decides which crew entries are real. The test should feed a captain role with one empty entry and one real one, and expect only d4 in the output, with role, token and device_id unchanged. I still need to check whether the top-level token gets a similar empty check elsewhere. That is a separate question, and this row should not settle it.